The headers and sources don't follow one consistent layout. Some lines are too long, trailing comments are column-aligned, include order varies, and one-line function bodies sit next to braced ones. Bring the code into one uniform style so formatting stops adding noise to real changes.

In this header, the comment on cleanName runs past the line width the rest of the project is moving to. The trailing comments in NameParts are padded with spaces so they line up in a column. Elsewhere the code mixes styles: includes out of alphabetical order, single-line function bodies and constructor initialisers, and long parameter lists aligned under the opening parenthesis. The cause is probably that no single formatting configuration is applied everywhere, so each file keeps whatever its author typed.

I'll apply one style across the project and avoid hand edits. Here that means rewrapping the cleanName comment without changing its wording, and putting a single space before each NameParts trailing comment. No declaration, signature or behaviour changes. The check is a clean build plus an unchanged test run, and running the formatter a second time should change nothing.